A task made by SlgTaskCreateAnmWork leaks its separately allocated animation object when it is ended by plain SlgTaskEnd. The battle's teardown ends every task that way. Ending such a task by either route should free both the work area and the object, each exactly once.

Today SlgTaskCreateAnmWork allocates a zeroed work area and a separate SlgAnmObj. The object is reachable only through the pointer in the work area's first word. Only SlgTaskEndAnmWork releases it: that function calls ReleaseObject on SlgWorkAnmObj(owned[0]) before SlgTaskEnd. The battle's teardown ends tasks with SlgTaskEnd, which frees what sits in the owned slots, so the object outlives the task. I could teach SlgTaskEnd about anm-work tasks, but the owned slots already carry ownership. Instead I'll also store the object in the last slot, kSlgAnmWorkObjSlot. The body must never write that slot. SlgTaskEndAnmWork clears the slot after its own release so the object isn't freed twice. On a failed Spawn I now return null explicitly before touching the task.

The test should pin down three things. The last owned slot equals SlgWorkAnmObj(owned[0]). A plain SlgTaskEnd leaves Battle().alloc.live at zero. SlgTaskEndAnmWork also leaves it at zero, which shows there is no double free and no leak.